The project window's caption is set in two places, and they disagree. Activating the project shows the stored project path, while opening the tree's root item builds a path from the project folder and name. The caption should name the project file the same way from either place.

Right now `AppCompileHost::activateProject` converts `app_.m_strProjectPath` to GBK and calls `project->SetTitle` only if the conversion succeeds, so a path GBK cannot hold leaves the old title. `ProjectTreeCommands::Open` on the Root item does something else. It decodes `m_strProjectName` from GBK, falls back to an empty string if that fails, appends ".hmi", joins the result under `m_strProjectDir`, and converts it back. The two captions can therefore differ, for instance when the stored path has another extension or the name does not decode. In the latter case the tree version would show a bare ".hmi" under the project folder.

I want one helper in `model/project/project_title.h`, `ShowProjectFileTitle(app_)`, that both call sites use. That keeps the caption's source and its GBK-failure policy in one place rather than two hand-rolled copies. Whether the helper should keep the old title on a conversion failure, as `activateProject` does now, still needs checking where I write it. A test should check that activation and opening the root give the same caption, and that an unconvertible path leaves the caption alone.